Starting a study session builds the whole session record, including every card and the bag of cards, and only then turns it into JSON text. With many cards this costs time and memory. The reply should instead be written while the cards are read. The JSON must be unchanged: the same compact object with keys in ascending byte order.

Today write_record_json loops over a record's field table and writes the opening brace, the commas and each quoted name itself. For each value it calls field.write_json on the record, in declaration order or, with MemberOrder::by_name, in the table's by_name order. The study-session reply therefore needs a complete StudySession in memory, with its cards and cards_bag vectors filled. I want the session's ordinary members to keep coming from the table, while cards and cards_bag are written by a callback that streams them as rows arrive. I don't want to copy the brace, comma and key-ordering logic into the session module, because then the two writers could drift apart on member order.

So I'll split the loop out into write_record_members. It takes a callable that writes one member's value given the field, and it keeps the framing and ordering in one place. write_record_json becomes a thin wrapper that calls field.write_json, so its output stays byte-for-byte the same. Elsewhere, the session module needs a to_json_value_text overload that picks out cards and cards_bag by field name. Because of that, the field names should live in shared constants so the comparison can't get out of sync with the table. start_study_session then returns text, and ReplyForm::Object passes that text through. A test should check that the streamed session JSON matches what the old record-based writer produces, key order included.